The clients card and the calls card each carry their own identical copy of the style for white-framed line edits and combo boxes, including the combo drop-down border. If the shared look changes, both copies must be edited, and they can drift apart. The box style should be defined once and used by both cards, so they stay alike. The clients constructor also has a stray `hintLine_` reset that should be cleaned up.

Today TfrmClienti builds its style sheet from cardScreenStyle plus a local string. That string starts with the QLineEdit/QComboBox rule (white background, #7fa7c6 border, 3px radius, padding, dark text colour) and the QComboBox::drop-down rule. TfrmChiamate repeats the same two rules word for word inside its own sheet. I am moving them into a shared cardBoxStyle() next to cardScreenStyle and declaring it in the header. Each card then appends it right after cardScreenStyle, before its own rules. I keep it as a separate function rather than folding it into cardScreenStyle, because some cards probably give their boxes a look of their own, and a separate helper lets them opt out.

Order matters for Qt style sheets. The box rules now come before each card's own rules, so the calls card's QComboBox::down-arrow rule and the clients checkbox rules still apply on top. While I'm in the constructor I'm dropping the `hintLine_.reset()` line and the comment on it, since it only claimed hintLine_ is created later with panInfo. I still need to confirm that nothing depends on that reset. A check should confirm that the combos and line edits on both cards keep their border, padding and drop-down look.